Our GUI tests choose combo box entries by setting the index in code, so choosing the entry a list already shows does nothing. A user can open the list and click that entry. The tests need to choose entries the same way a user does, so that re-picking the shown entry is covered, including the one-entry IF list on the engineer data dialog.

The `Pick` helper in the engineer tests calls `setCurrentIndex` on the box and then processes events. Qt emits nothing when the index does not change, so picking the entry already shown never reaches the dialog's handler. That entry is sometimes the only way to reach a setting. The IF list may hold one entry, and choosing it sets something the band change does not. Setting the index in code also skips the popup and the click a user makes. The dialogs probably react to that user pick, not only to index changes. I could emit the signal by hand, but that would guess which signal the dialog listens to. Opening the list and clicking the entry is what a user does.

Many test files pick entries the same way, so I'm putting this behaviour in one shared `PickEntry` helper. `Pick` will call it, and the other test files will switch from `setCurrentIndex` to it. I still need to check that no existing test relies on the old silent behaviour. The new engineer test will pick the IF list's only entry, pick the shown band split and crystal again, and then check the IF byte, the clock select and the F1 and F2 frequencies. On the channel page, picking the coding option already shown must leave every tone in place and raise no prompt.